Several sources in the USB simulation code have lines that run past the project's column limit. Examples include the pipe-recording loop, the status checks in Enumerate, the string-descriptor fetch, the setup in SelectAlternate, the matching header declaration, the descriptor builders, the URB length and recipient switches, and the SCSI CDB helpers in the mass-storage class. This makes them awkward to read side by side and in review, and they disagree with what the formatter would produce. Bring these files back within the limit in the project's usual formatting style. Behaviour must stay exactly the same.

In this file, several statements sit on one long line. RecordPipes builds the pipe entry for each endpoint address from the handle, type, maximum packet size and interface number in a single braced initializer. Enumerate writes each check as a one-line `if` whose body picks STATUS_UNSUCCESSFUL when the call succeeded but returned too few bytes, and otherwise returns the failing status. It does this for the 18-byte device descriptor and the 9-byte configuration header. The loop over string indices at offsets 14, 15 and 16 of the device descriptor also fetches each non-zero string on one line. SelectAlternate puts the FindInterface guard and the computation of the select-interface URB length each on one line. All of these run past the width the rest of the code keeps to.

There is no functional defect here. The need is only consistency. Over-long lines make side-by-side review harder, and they mean running the formatter over these files produces unrelated churn later. The same issue shows up elsewhere: the SelectAlternate declaration in the header, BuildConfiguration and FindInterface in the descriptor helpers, the MinimumUrbLength and RecipientOf switches, and the CDB builders and command calls in MscClass. I want to fix them all together so the tree is uniformly formatted in one pass.

I will follow the output the formatter style would give rather than hand-wrap to taste. Argument lists break after a comma and align under the opening parenthesis or brace. One-line `if` bodies move to their own indented line. `case` labels put their `return` on the next line. A braced list can instead break one element per line, which is what happens to Cdb10. Wrapping by hand would be quicker for a few lines, but it would drift from what the tool produces and get rewritten anyway. The formatter configuration probably deserves a look to confirm the column limit it enforces, so the result is stable on re-run.

The edge cases are about not changing meaning while moving text. Each unbraced `if` must keep exactly one statement as its body. Splitting Enumerate's guard onto two lines must leave the conditional return intact, without adding braces that capture anything else. The string fetch must still discard its result with the void cast. The `length` expression in SelectAlternate keeps the same operands and order, and the `std::max` against sizeof(_URB_SELECT_INTERFACE) is unaffected. In MscClass, the trailing "not supported: sense follows" comment has to stay attached to the same Command call after the arguments wrap. The `lba >> (56 - 8 * i)` loop body in Cdb16 must remain the single statement of its `for`.

Nothing else has to change functionally. The element order of every braced initializer is preserved. In RecordPipes, the tuple still lists handle, type, packet size, then interface number. In Cdb10, opcode, LBA bytes, group, transfer length and control stay in their positions. The header declaration changes only in whitespace, so callers and the definition still match.

For verification, the existing enumeration, select-alternate and mass-storage tests should pass unchanged, since no token other than whitespace moves. The useful thing to pin down is that the formatter is idempotent on these files: running it again should leave them untouched. Ideally a format check in the build would catch lines that creep back over the limit.